A terminal sent with the remote ADD control command is saved even when a field holds a CR or LF, a comma, an equals sign, another control byte, byte 127 or byte 250, or when the fields together are very long. On the next load of TCPIP.CFG, such a line comes back as a different terminal or as nothing. These adds should be refused and logged, and the list file left unchanged.

Today the rules only check duplicates, the number range and the terminal type. Whatever bytes the fields hold go straight into the terminal list line. TCPIP.CFG ends lines at CR/LF and separates fields with ",". The first "=" begins the state text, and byte 250 separates queued commands. So a field holding any of these corrupts the line on reload. I am adding a per-byte predicate, fitsTerminalList: bytes of 32 or more, except 127, 250, ',' and '='. I am also adding unfitField. It walks number, address, port, zone and type in that order, returns the name of the first field with a bad byte, and returns "fields" when the summed size exceeds MaxFieldBytes. Each field gets checked on its own rather than the joined line, because the name helps the refusal log.

In the control command code, ADD should call this before the type check and answer 04-TYPE_ERROR. The echoed fields need escaping as "%N%" so the answer line itself stays intact. The ControlCommands constructor gains a logs parameter. Tests should cover CR/LF, '=', an escaped comma, tab, 0x01, 0x7F, 0xFA, and an ETX that gets stripped and still yields 01-OK. They should also check that the saved list stays the same after each refusal.